When a setup's PWM frequency changes, the time registers are still encoded against the old loop periods. One register pass also leaves values that a range clamped in the same pass out of step with their registers. The setup should end up consistent, the way the setup dialogs' OK leaves it, and callers should learn whether it settled.

Today the header offers ComputeAll, which computes parameters from registers and then limits, loop options and unit types, but never writes registers. Writing registers is a separate pass, UpdateRegistersFromParameters. Every time register divides by a loop period. If that pass writes a new PWMPER, the periods it used are stale. So I declare a helper that runs the register pass, refreshes the periods with Decode_PWMperiod, Decode_Ts_C and Decode_Ts_S, and runs the pass again.

One register pass followed by ComputeAll still isn't enough. A range computed in a round can clamp a value that was already encoded, and that value then needs encoding again. So SettleSetup repeats the helper plus ComputeAll. It compares each parameter's value, min and max before and after a round, and stops after the first round that changes nothing, returning the number of rounds run. It returns 0 if nothing settles within kMaxSettleRounds, which I set to 5.

A fixed cap is better than looping until stable, because an oscillating setup could otherwise run forever. Tests should check three things: a changed PWM frequency yields time registers that match the new periods, an already consistent setup returns 1, and a setup that keeps changing returns 0.